The lookup lists on the common settings object (contract colours, agent positions, contract codes, condition names, code labels, booking channels and the age category names and abbreviations) are reloaded by the update thread while the GUI reads them through references. A reload in the middle of a read can corrupt or crash the GUI. Separately, the common library cannot read or write the station's local values, including window geometry for saveWindowGeometry and restoreWindowGeometry, without linking the data layer. Readers should always see a consistent set of lists, and the common library should link on its own.

Today the settings class keeps each lookup list as a plain member: m_contractColors, m_agentPositions, m_contractCodes, m_conditionNames, m_codeLabels, m_bookingChannels, m_ageCategoryNames and m_ageCategoryAbbreviations. The accessors hand out const references to them, and setBookingChannels assigns straight into m_bookingChannels. loadLookupLists fills the members from the local replica, and it runs on the update thread while dialogs and grids on the GUI thread hold those references. Nothing orders the two threads. A reload that reallocates a QVector or clDict under a reader leaves the reader holding a dangling reference. Even if nothing crashes, a reader can see some lists from the old load and some from the new one.

A mutex around each getter is not enough while the getters still return references, because the reference outlives the lock. One option is to lock per list and return copies. I would rather group the lists in one private struct and keep a shared_ptr to an immutable instance, guarded by m_lookupMutex. A load builds a complete new struct off to the side and swaps the pointer under the lock. A private lookupLists() helper takes the lock only long enough to copy the pointer. Each public getter then returns its list by value from that snapshot. This keeps the critical section tiny, and one snapshot holds lists from a single load. Qt's implicit sharing means returning a QVector or clDict by value is usually a reference-count bump, not a deep copy.

There are edge cases. Before the first load the pointer may be null, so every getter and setBookingChannels must handle that and return empty lists. setBookingChannels can no longer write in place because the snapshot is const. It has to copy the current struct, replace the channels, and publish the copy under the lock, or a concurrent reload could lose the write. Callers that did `const clDict &x = settings.agentPositions()` still compile because the temporary's lifetime is extended, but any caller that took the address of the member or held it across calls needs a look. m_colorPalette stays a reference-returning member. I should check whether rebuildColorPalette touches it from the update thread too.

The second problem is linkage. saveWindowGeometry and restoreWindowGeometry read and write local values such as "<name>.Top" and ".Width", and the settings object's local flags live there too. Only the data layer can reach the local database. Rather than make the common library depend on it, I let the data layer install a reader and a writer as std::function callbacks when it opens the local database. localValue returns an empty string and setLocalValue drops the write until then. The geometry helpers are built on these functions, so the common library links without the data layer. configField124 loses its cached member and becomes an out-of-line getter. It probably now reads through the same path, which needs confirming in the implementation.

Other files need work too. The lookup getters and loadLookupLists move into the data layer's implementation, as the header comment says. The data layer must call setLocalValueAccess at open. Callers of the old reference getters need a check. The `<functional>` and `<memory>` includes are needed for the new members.

Tests should pin down several things. Concurrent reloads and reads must not crash, and each snapshot must hold lists from a single load. The getters must return empty lists before any load. A setBookingChannels during a reload must not be lost. The local value calls must return empty strings and drop writes before access is installed, and pass through afterwards. Window geometry must round-trip through the local values.